On Linux, the Help menu's "Quillmoor Help" entry shows Ctrl+? next to it. It should show F1, the key Linux users expect. The help key should follow the platform: F1 on Linux, Command-? on macOS. The menu should only show the right key.

Right now the window gives the help action two shortcuts, Ctrl+? first and F1 second. The menu shows the first shortcut in the list, so Linux users see Ctrl+?, which is the macOS convention. I could keep both and put F1 first. That still leaves a stray, Mac-style binding on Linux, and macOS would show F1. I'd rather pick one shortcut per platform from the model's platform kind. Ctrl+? is used only when the kind is MacOS, where Qt shows CTRL as Command. Every other kind gets F1, so an unknown platform also gets F1.

The test should check that the action holds exactly one shortcut, F1, and that its native text reads "F1". Native text is what the menu displays, so that check covers what users see. It probably relies on the test model reporting a Linux platform, so I need to confirm that. The existing test that F1 opens help should still pass.